Several source and test files of the script guard no longer match what the project's formatter produces at its current line-length limit. Some lines run past the limit, while others are broken earlier than the formatter would break them. Any formatting check, or anyone who runs the formatter before editing, therefore gets a large unrelated diff. I want these files brought in line with the formatter's output so that later changes show only real edits. Nothing may change in behaviour: no log message, regex, expected value or declaration.

This is a layout problem, not a logic one. In the guard tests, in two other test files and in the guard's source and header, lines were wrapped by hand or under an older setting. Some are too long, such as the `log.substr(...)` call in the test of long place lines and the `waited` expression in `waitedForACore`. Others are split where the formatter would keep them whole. The `ranToItsEnd` call in `overranLine` is one example. Several rows of the native-time table in `ReportsTellTheNativeTimeOfAFrameFromItsScriptTime` are another: each puts its description and its script on separate lines. I will run the formatter over the affected files and take its output as it comes, without hand edits.

The alternative is to raise the limit so the existing long lines pass. I won't, because the long lines and the early breaks go in opposite directions. No single setting matches the files as they stand, so only reformatting reaches a fixed point. Excluding the test files from formatting would only hide the drift.

Correctness here comes down to making sure the formatter touches whitespace and nothing else. The riskiest spot is the long `draw` declaration in `PlaceLinesLongerThanALogLineKeepTheirFileLineAndEnd`. There a literal ending in "int cameraPositionInPixelsX, " gets split into two adjacent literals. Adjacent literals concatenate, so the string has to stay byte for byte the same. That matters because the test compares the start and end of the logged place line against `row.start` and `row.end`. A dropped or doubled space would break it.

The same care applies to the regex pieces. Examples are the `escaped(...)` argument in the endless-loop row and the `share` string in `frameStoppedBesideNativeTime`. Each is broken across lines only at `+` operators or before an argument, and the text inside each literal stays as it is. In `isNewPlace` and `readException`, the `Log_ErrorF` and `snprintf` format strings also need a check. The formatter may break a call before its arguments, but the message text the tests match must stay whole. In the guard header, `ScriptGuard_LendContext` moves its return type onto a line of its own. That changes only the look, since the declaration itself is the same.

Comment alignment in `GuardLook` shifts too. Because `unansweredIsNative` carries the longest comment-bearing declaration, the trailing comments on `used`, `native`, `nativeSpan` and `longestSpan` are re-padded to line up with it. This is pure whitespace and does not touch the struct's layout or fields.

For verification, the existing suites are the test. The ScriptGuard and ScriptRunaway cases must pass unchanged, and a pass confirms that no regex, expected message or table row has changed. I'll also run the formatter a second time on the result and expect no further changes. That pins the files to a stable formatted state, and a format check in the build should then come back clean. No new test is needed, because a formatting-only change has no new behaviour to cover.